The EI update picks its thrust curves from a global flag. Push-over and buckling studies set that flag and clear it afterwards through a scoped object. The rule for when EI follows the moment-curvature curves is also written out in several places. Each solve should state which curves it uses, so the choice cannot go stale or leak into other solves.

Today Update_EI_For_Current_Thrust reads g_SolutionStep.b_Study_Thrust to decide which thrust curves fn_Thrust_Curves uses. StudyThrustSteps sets that global in its constructor and clears it in its destructor. Nothing in the iteration itself knows which curves it is on, so a solve that runs outside that scope or overlaps it silently gets the wrong set. The "full analysis" test is also repeated: the iteration loop checks settings.update_ei, Update_Step_EI re-tests i_Analysis_Type, and Solve_Load_Case has its own copy.

I'll carry the curve set in PileIterationSettings as a ThrustCurveSet, defaulting to LoadCases. The one EI entry point, Update_Step_EI(settings), returns early when update_ei is false. Callers build their settings first and call it before the first solution, and the loop calls it between solutions. That is better than keeping the global and the scope guard, because the settings already travel with every solve.

Studies map fn_Studies_Take_Own_Thrusts to AllCurves, otherwise LoadCases. A test should confirm that a load-case solve following a study uses LoadCases curves.